When the window closes with unsaved changes in the image, the program cannot ask a proper question. The message box has no Save / Don't save / Cancel choice. The user needs that choice so that edits, loads or reads are not lost silently.

Today the message box header offers Ok, RetryCancel, YesNo, AbortRetryIgnore, YesNoDefaultNo and OverwriteSkipCancel. The answers go no further than Overwrite and Skip. None of these fit a close-time question. A YesNo box has no way to cancel the close, and YesNoDefaultNo makes the wrong button the default. Reusing OverwriteSkipCancel would give the wrong words and answers. So I add a SaveDiscardCancel set and two answers, Save and Discard, so the main window can act on what was chosen rather than on a generic Yes. The header comment says Save is the default and that closing the box means Cancel.

Everything that switches on Buttons must learn the new value. ButtonsOf needs "Zapisz", "Nie zapisuj" and "Anuluj" mapped in order to Save, Discard and Cancel. ClosingAnswer and the scripted host both need to return Cancel for it. Any other switch still needs checking. The test should pin down the Polish texts, their order, the answer each one gives, and Cancel when the box is closed.